The path-drawing layers each work out their own pixel placement and their own rule for when a subpath must be cut to the view box. The rules have drifted apart. The SVG writer and the polygon-ring reader cut only when every point is finite and one lies outside. The stroked-curve GPU path cuts when any finite point lies outside, even if another point is non-finite. The SVG output and the raster should make the same decision from one placement and one rule. The path helpers also need a shared way to gather consecutive segments into per-shape runs for drawing.

Right now this file takes a mark_layer::Placement everywhere: svg_point, stroke_pixels, SubpathWriter, PathDataSink, both each_subpath_data overloads, ring_data and runs_data. The header builds that placement with its own template, placement(params, view), from bounds, the two data-unit modes and the model matrix. The stroked-curve layer has a private placement_of that does the same thing, so the same frame is built in at least two places. The mark frame already offers a pixel_placement of a record, so I'll switch these signatures to mark_layer::PixelPlacement and delete the local template. The header comment will then say that the points are placed by the mark frame.

The cut decision is the part that has actually drifted. SubpathWriter::cut_data cuts only when a box exists, every point is finite, and some point lies outside the test box (the far box if one is set, otherwise the view box). ring_in_double does the same while it reads doubles from the polygon data. polylines_for_gpu in the stroked-curve layer uses a different test: any point that is finite and outside the box. A polyline with one NaN vertex and one far vertex is cut on the GPU side, but the SVG writer leaves it alone. That is a real mismatch between raster and export, not a style issue.

I'll give the view box a single question, must_cut over a span of points, and have all three callers ask it. I won't keep three lambdas in sync by hand. The rule I intend it to carry is the one the SVG path already uses, finite throughout and reaching outside, but I still need to check that its body matches that exactly. In cut_data the test becomes box and test->must_cut(points_), with test still the far box when there is one. It has to take both Vec2 and view_clip::Point spans, because the writer holds floats and the ring and runs code hold doubles. ring_in_double becomes a plain copy loop followed by box.must_cut(ring). The ring is still filled in full even when no cut is needed, and callers depend on that.

The stroked layers also repeat the widest-pixels computation, with the background-width ternary, before they call view_box. Those calls move to a shared far-geometry module, and the header comment that names far_box should point there. This file now needs the view_clip header included in its own header and a namespace alias. It also needs the render-pass include, which is probably there for the segment-run type that drawing consumes; I should confirm that.

For drawing I'm adding append_segments(runs, count, shape). If the last run has the same shape, it adds count to that run. Otherwise it starts a new run whose first index is the end of the previous run, or 0 when the list is empty. The runs therefore stay contiguous and cover every segment exactly once. One edge case: a zero count with a new shape still pushes an empty run. That is harmless for the offsets, but callers that skip empty shapes should avoid appending them.

Tests should cover these points. A subpath with a non-finite point plus a far point must not be cut, and it must get the same decision in the SVG writer, in ring_in_double and in polylines_for_gpu. A subpath fully inside the box must be left unchanged. With a far box set, the test must use the far box and not the view box. For append_segments, a test should show that repeated shapes merge, that a shape change starts a run at the right first index, and that the first run starts at 0.